Converting large shows is slow, and much of the time goes into reading the show file. The streamer asks the C library for every single field, often one byte at a time. Peeking at a word and seeking both move the file position each time, and text strings are read one byte per call. Reading should be much faster on big files. Values must still come out exactly as before: fields that cross any internal boundary, peeks, seeks forwards and back, reaching the end without reading past it, and the existing errors on failure.

Today every fixed-size read in ShowStreamer goes through readBytes. readBytes checks the mode and state and then calls fread for exactly the bytes wanted, so readU8, readU16 and readU32 each cost one stdio call. peekU16 reads the word and then calls fseek back by two bytes. seek always calls fseek. readutf8string, from version 10 on, reads its count and then pushes back one readU8 per byte. Utf8String keeps a vector with a trailing zero, and push_back inserts before that zero. A large show is mostly small fields and short names, so the per-call overhead dominates.

I will read the file a block at a time, 64 KiB (readBlockSize), into a buffer that is kept for the life of the streamer. m_blockStart and m_blockLength describe what the buffer holds. The invariant is that the file's own position is always the end of the block. The common case becomes a memcpy from the buffer, and I will put that fast path inline in the header. It only applies in BINARY_IN mode while m_good, when m_pos lies within the block and n fits before its end. I write the test as n <= end - m_pos so nothing can overflow. Everything else falls to an out-of-line readBytesFromFile. That function copies what the block can give, and when the position leaves the block it refills from m_pos. It seeks first only if m_pos differs from the block end, because sequential reading needs no fseek at all. A refill that returns zero bytes marks the stream bad and throws, just as a short fread does now.

The alternative the code suggests is to keep fread and give the FILE a bigger buffer with setvbuf. That still pays a library call per field, and peek and seek would still go through fseek, which may throw the buffer away. With my own block, seek only range-checks against m_size and sets m_pos. The read that follows decides whether the block already covers it. peekU16 just subtracts 2 from m_pos. That step back can cross the block's start, and then the position lies outside the block, the slow path seeks and refills, and the result stays correct. swap16, swap32 and the small readers move into the header so they inline with the fast path.

Open has to reset the block. I call dropBlock before fopen, with m_pos at zero. I call it again after the header has been read, so the next read starts from m_pos. That is probably correct only because the header is read straight from the file, leaving the file position at m_pos; I still need to check readfileheader for that. Write mode never reads into the block. Positions passed to fseek are still cast to long, as before.

For strings, readutf8string will read the count into a std::string with one readBytes and move it into the Utf8String. To make that cheap, Utf8String will hold a std::string without the extra zero byte, since short names then fit in the string itself. Its constructor will take the string by value and move it. The data() accessor that returned the vector goes away, so every caller of it needs a look.

A test should pin down reading a body larger than three blocks byte by byte, peeking the word at each position so peeks cross block boundaries. It should cover seeks to offsets before, inside and across block edges, each followed by a seek back to the start. It should also check that seeking past the end is refused, and that seeking to exactly the end works but a read there throws.